The JSON that `list --json` prints no longer matches the bytes it has always written. A line break in a parcel's text now comes out as `\n` rather than `\u000a`. Other control characters and lone surrogates also changed form, and so may how counts are written. Scripts that compare that output byte for byte now see differences although nothing in the book changed.

The list should write exactly what it used to. Single-row output, as from `picked --json` or `add - --json`, should stay as it is now: compact, the way QJsonDocument writes it. Both outputs must still parse to the same values.

Today one hand-written serializer produces every parcel object. `appendParcelJson` writes the keys in order. `appendJsonString` escapes lone surrogates as `\uXXXX` and passes the rest through `appendJsonText`. That function turns control bytes below 0x20 into the short forms `\b`, `\f`, `\n`, `\r` and `\t`, or into `\u00xx` for the others. `jsonNumber` writes whole doubles up to 2^53 in full with `'f'`. All of this copies QJsonDocument, which is right for a single row. `printParcelsJson` uses the same path, though, so the list output took on the QJsonDocument forms too.

The list has always written every control character as `\u00XX`. A lone surrogate came out as "?", since `toUtf8()` replaces it. Counts took the plain shortest `'g'` form, so large whole counts probably came out in exponent form. Once the list shared the row writer, its bytes changed wherever those cases occur. Ordinary text is unaffected, which is likely why nobody noticed until a script compared the output.

I could give the list its own writer, or build it through QJsonDocument and post-process the text. But the field order, the null handling and the row-by-row flushing past 65536 bytes must stay identical between the two outputs. Duplicating the writer would invite drift. So I thread a small internal style through the existing helpers: Row for QJsonDocument's manner, List for the old list manner.

With that style, `appendEscaped` skips the short forms under List. `appendJsonString` runs its surrogate scan only under Row and lets `toUtf8()` produce "?" otherwise. `jsonNumber` returns the shortest `'g'` form directly under List. `appendParcelJson` just passes the style down to every string and number it writes.

The edge cases are deliberate. Under List, a surrogate pair is still converted correctly by `toUtf8()`, and only a lone one becomes "?". Quote and backslash handling is the same in both styles. The surrogate scan must advance past a valid high/low pair and escape only the unpaired half, and that stays as it is for Row. `id` is written by `QByteArray::number` in both styles, so it does not change.

Callers have to say which output they mean, so `printParcelsJson` gains a parameter with two values, Book and Rows. Book maps to the list style and Rows to the row style. `addPasted` prints the rows it just added, which are single-row results in spirit, so it passes Rows. `printParcelJson` always uses Row. The `list --json` caller needs a look to make sure it passes Book, and any other caller of `printParcelsJson` needs checking too, along with the declaration in the header.

A test should pin down bytes, not only parsed values. The list output for goods containing a line break must contain `\u000a`. The `picked --json` output for the same row must contain `\n`. An `add - --json` of text containing a backspace must contain `\b`, which shows that Rows keeps the QJsonDocument forms. The existing checks that both still parse back to the original strings stay in place.